Once a deal report has gone onto the response queue through the shortcut, the caller cannot tell whether any Python code ran during the put, for example to wake a waiter. A caller still holding a view of self has to assume it is stale. Callers need that answer so they can keep trusting their view when nothing ran.

Today queue_put_quick only answers whether the shortcut applied. When it did, it appends the item, replaces the unfinished count with a new int, and calls notify_cond. That call may run cond.notify or read _waiters through getattr, and either can run arbitrary Python. The deal reporting code wants to keep using a SelfView it took earlier. It can only do that if the put ran no Python code. So I am adding an optional out parameter, bool* quiet, defaulted to nullptr so that existing callers are unaffected. On success it reports whether notify_cond knew there were no waiters without calling into Python. notify_cond now returns that as a bool. It is true only on the plain-deque, empty-waiters path.

The header comment has to say that `*quiet` means something only when the function returns true. When it returns false nothing changed and the parameter is left alone. Both success branches must set it: the in-place count update and the plus_one path. A test should check three cases. A put with no waiters sets quiet to true. A put with a thread waiting on not_empty sets it to false. A nullptr argument still works.